The sync run's code repeats the same small steps in several places. These are marking an old sync-state row (its rowid and href) for removal alongside a local write, and giving a card a fresh UID with the collection address built from it. The copies sit in the planning code and in the code that sends changes to the server. Any future fix has to be made in each copy. I want each step to have a single definition that every place uses, with no change to sync behaviour.

In the sending code, a successful or 404 delete builds a DropState write and copies the state's rowid and href into dropRowid and dropHref by hand. A successful PUT whose row changed copies the same pair. When the address is taken, the retry calls newUid directly and builds the path from collectionPath plus the uid and ".vcf". The planning code does the same things in several more spots. I am adding two helpers on SyncEngine::Run. The first is dropOld, which is static because it only fills the LocalWrite from the SyncStateRow. The second is newAddress, a const member because it needs collectionPath. Both are declared in the header, and every copy then goes through them. Once the retry uses newAddress, this file no longer needs its using-declaration for syncrun::newUid, so it goes.

Every call has to keep its guard. The drop after a PUT must still happen only when w.state >= 0 and the state's rowid differs from the new one. The retry must still rebuild the text with withUid using the fresh next.uid, which means newAddress has to set uid before the text is made. The change is meant to leave behaviour as it is. The existing sync tests should still pass: a 404 delete drops the state, a conflict retry gets a new ".vcf" address under the collection, and a moved card drops its old state row.